When a disc is opened from a cue sheet with one audio file per track, any change to one of those files currently risks being treated as the disc being taken out and put back. That happens even when the file is only touched, or when a tagger rewrites it with exactly the same audio. Playback or pause is lost for no reason. A file whose layout is unchanged should leave the disc in place, and play or pause should carry on from the same position without reporting a disc error. A file rewritten with a different length should still count as a new disc: the drive opens briefly, then loads the new layout.

Today the image-backed disc device already treats the image file appearing and disappearing as a disc being inserted or removed. The existing test around `TheImageFileComingAndGoingIsADiscInsertedOrRemoved` pins that down: the mode goes to `ModeOpen` and then settles at `ModeStopped` with the new track lengths. The watching probably keys on a file's identity or timestamps. If so, a tagger that writes a new file and renames it over the old one, or a plain timestamp change, looks the same as a real disc swap. That ejects a disc that is still being played.

I don't want to stop watching modification times, because a genuinely different file has to be noticed. When a change is seen, I would re-read the layout of the affected files and compare it with what is loaded. If the track count and lengths match, I keep the disc loaded and only refresh whatever handle or stamp is held for the file. The decoder may have the old file open, and with a remove-then-rename the old inode could go away under it. Playback should therefore reopen the new file and continue at the current position, never going back to zero. If the layout differs, the existing eject-and-reload path stays as it is.

Edge cases. First, a rewrite of the track being played, here track two while play sits a little past 5000. Second, a change while paused: the device reports `ModeStopped` when paused. After the change it must stay paused at the same `Position()`, `TakeDiscError()` must stay empty, and a second `Pause()` must resume from that spot. Third, a timestamp set far back with `utimensat`, which must not fool an "only newer" check. Fourth, a file written in place with another length, which must still go to `ModeOpen` and come back with the new `TrackLength`.

The test writes a FLAC cue with one file per track and starts playing. It replaces `02 rip.flac` through a `.new` file, a remove and a rename, then checks the mode is still playing, the position has not gone backwards and there are still three tracks. Next it pauses and moves the times of `01 rip.flac` back. It checks that the position holds and no error is pending, then resumes and checks the position advances but by less than 1000. Last, it rewrites track two with a different length and expects open, then stopped, with `TrackLength(2)` at 4000. The test needs `fcntl.h`, `sys/stat.h` and `sndfile.h` for `utimensat` and the format constants.